Saving a large map file is slower than it should be. A worker thread makes blocks of records ahead of the writing thread, but the worker is the bottleneck. Each record is built in a scratch buffer and then copied into the block. The slots the two threads share seem to fight over the same memory, and a block's buffer that the writer has just sent to the file is slow to fill again. I want the save to be noticeably faster, with the file's bytes exactly as they are today, broken (multi-line) records included.

Today `Make` fills a slot's `TRecordBlock`. For each shape that serializes, it clears a per-thread `TQVRecordBytes record` and calls `FWrite` into it. It then appends those bytes to `made.Bytes`, a `std::vector<char>`. If the record may hold a raw CR or LF and does, its offset, length and the count of lines before it go into `Broken`, and no CR LF is added. Otherwise CR LF is pushed and the line count goes up. Because every record is written twice, the worker has to carry a record buffer of its own, and the writing thread carries `FOwnRecord` for the blocks it makes itself.

There are three costs. The first is the extra copy of every record. The second is memory shared between the threads. `TSlot`s sit next to each other in `FSlots`, and `made.Records` is incremented per record in a slot the other thread reads. So while both threads fill neighbouring slots, cache lines bounce between cores at every record. The third is the block buffer itself. The writer read it last when sending it to the file, and the worker's small appends then stall line by line as each line is taken back. I estimate that last stall at about a third of the worker's time.

My plan is to make the block's bytes a `TQVRecordBytes` and have `FWrite` write straight into it. That removes the copy and both scratch buffers, and `Make` and `MakeTaken` no longer need a record parameter. Two things in that type need care. First, `MayBreakLine` must describe the current record only, not the whole block. A `StartRecord` that only resets the raw flag, called before each `FWrite`, keeps that meaning. Second, the start offset is taken from `size()` before the write. An empty write is then detected as no growth, and that record is skipped just as `isEmpty` skipped it before. The CR/LF check runs on the slice from the start offset to the end, and only when `MayBreakLine` says it can matter. `Broken` gets the same start, length and line count as now, so `WriteBlock` needs nothing new beyond taking the size without a cast.

For the claim stall, I considered prefetching or keeping separate buffers per thread. A single memset over the bytes the buffer held, then a clear, is simpler. `ClearAndClaim` brings the lines back in one streaming pass. It costs no more than what was held, so a room once grown by an unusually large block is not refilled every time. For false sharing, I make `TSlot` `alignas(64)` so each slot starts on its own cache line. I also count records in a local variable and store `Records` once at the end, since the slot is read by the other thread only when it is handed over under the lock.

On edge cases: the first block in a fresh slot has size zero, so the memset is skipped. A block whose records are all empty or non-serializing ends with `Records` and `LinesAfter` at zero, as before. A broken record at the very end of a block leaves `LinesAfter` at zero. Slot reuse from a long block to a shorter one must not leave stale bytes visible, and clearing the size handles that.

Tests should pin byte-identical output against the current save. The cases are files spanning several blocks with more blocks than slots, records containing raw CR or LF at the start, middle and end of a block, and shapes that write nothing. A block made on the writing thread and one made on the worker must come out alike. I also want a failure thrown by `FWrite` on the worker to still reach the writer as it does now.